Today the DTD validation agent builds no DTD model of its own. Something outside has to install a model-preparer callback on it. Without one, a document that has a doctype always ends with its preparation aborted, even when the internal subset is simple and well-formed. The agent should build the model straight from the document's type declaration. A malformed subset should still abort preparation and report that the content model could not be built. Callers should no longer have to wire this up, and validation should just work.

Right now TDtdValidationAgent holds an optional TModelPreparer that is set through SetModelPreparer. If none is set, the model ends up in status Aborted as soon as a doctype is present. The existing test checks exactly that. It validates once without a preparer and expects failure. Then it installs a lambda that adds an ANY element declaration for r and marks the model Complete. So the agent never reads the internal subset itself, and every user has to supply that glue. I want PrepareDtdModel to parse the doctype through the DTD-to-model parser directly. Then the callback type, the setter and the member can all go.

Keeping the callback and adding a default preparer would leave two paths that do the same job. Making the agent the only builder is simpler. The DOM builder can then call PrepareModel on the IDtdValidationAgent interface when it sees a doctype. If that returns false, it removes the doctype and throws. Documents get their agent through a factory on the implementation, which InstallDtdValidation sets up. The standalone attribute check also belongs on the interface now that the agent owns the model.

The test needs to pin down both outcomes. A doctype with internal subset "<!ELEMENT r ANY>" should validate, leave the status Complete and make FindElementDecl(u"r") non-null. After that, I swap in a doctype whose subset is "<!ELEMENT r>", which has no content spec. I insert it before the document element so the order stays valid, and call PrepareDtdModel(false). Status should be Aborted and the only report should be ContentModelNotBuilt. The constructor with a null document should still throw ENot_Supported_Err.